OpenClawRunEvent is a plain data struct whose fields are all public, except that whether an event comes from the "chat" stream is hidden behind a private member and an accessor. That inconsistency is noise. The chat flag should be an ordinary public field like the others, with the same behaviour as now.

Today the struct exposes name, payload, runId, sessionKey, state, phase, text and the rest as public fields. The chat flag alone sits in a private m_chat with an isChat() getter. The constructor sets m_chat from name == "chat" and uses it to decide whether to read "state" from the payload. OpenClawSessionQueue::feed calls isChat() to ignore the phase of chat events. The private section buys nothing, since every other field is just as writable. So I am making it a public bool chat declared right after name, defaulting to false, and dropping the accessor. I am not making everything private instead, because that would be far more churn for a struct that is plainly a value record.

Declaration order matters for the constructor's initializer list. chat must sit between name and payload, and the initializer must follow that order to avoid reorder warnings. The feed call site switches to event.chat.

While I'm in sessionEvent, I'm also tidying the quiet handler so that it looks up m_sessionQueue.queued(session) once, into a local, instead of twice.

Tests should confirm two things are unchanged. A "chat" event sets chat and reads state. An "agent" event with a lifecycle end still counts as an end in feed.